When an export in the archive export form is aimed at one of the program's own files, the message should be the same plain refusal the earlier checks give for such a file. Today it is wrapped as "Esportazione archivio … non riuscita (…)", which reads like a disk failure and not a deliberate refusal.

Right now cmdEsporta_Click calls replaceFile with only the name, the data and an error string. On any failure it builds "Esportazione archivio <nome> non riuscita (<errore>)". The writers now refuse the program's own files themselves, whatever name reaches them: the name in another letter case, a link to the folder or to the file. So that refusal comes back through replaceFile and would end up inside the generic export-failure wording, which is misleading. TextOutput::commit and LinePrinter already tell the refusal apart by its error number, and I want the form to match them.

I will pass &numero to replaceFile. When numero equals kOwnFileError, I show errore alone, since it already holds ownFileMessage. Any other failure keeps the current wording. I won't add an isOwnFile pre-check in the form, because the writer is now the one place that decides. The OwnFile test covers replaceFile's number and message. The form itself probably only needs a manual check that the box shows the bare refusal.